The test suite assumes a desktop Linux build, so it fails when built and run for the Raspberry Pi. The Pi build deliberately uses a shorter foreground sleep, and the frame-loop test should hold on both builds instead of hard-coding the desktop timing.

The frame-loop test runs three passes on a fake clock starting at 1000. It expects fake_now to be 1006 because each pass sleeps the configured foreground time, which it assumes is 2 ms. The config defaults now pick the sleep per build. Without a cabinet it is 1 ms when mebo_build_rpi is set and 2 ms otherwise, so on the Pi the clock ends at 1003.

I could force cconfig.foreground_sleep_ms to 2 in this test, as the golden-file test does. But here the test exercises the real defaults end to end, so I'd rather branch the expectation on mebo_build_rpi and say so in the comment. That means including framework/video.h for the flag. Elsewhere, the other timing and settings tests get the same kind of branch.

A cabinet would give 5 ms. That probably never triggers in tests, because its marker file lives under /boot.